The main window class has grown into a catch-all. Saving, Save As, the questions asked when a file changes on disk, reloading, creating tabs and their key handling, the timebase list, the left-out-line display and paste-from-anywhere all live in it. That makes it hard to read, change or test any one of these alone. I want these concerns split out of the window while the behaviour stays exactly the same, and I want tests that pin down the behaviours most at risk.

Right now HorodexTape keeps a vector of timebases parallel to the combo box items and maps an index back to a timebase, checking that the index is not negative. It also remembers the last folder for dialogs and creates editors itself with newEditor. It finds an editor from a document with editorOf, and it asks before closing unsaved tabs in maybeSave. It handles changedOnDisk and reload, exposes both saveDocument and saveDocumentAs, and installs an application-wide event filter so Ctrl+Tab and Ctrl+Page Up/Down switch tabs from anywhere. That filter has to be removed in the destructor. Each of these is its own concern, tied to the window only through shared members.

I'll move saving into a TapeSaver. It gets the window, the title, the tab widget, the session and the autosave. It reports through a message signal and a clean signal, and on clean the window marks the copy due, autosaves and updates the title. saveDocument stays as a thin forwarder, since tests and other callers still use it, but saveDocumentAs goes, and its callers need a look. The tab widget becomes TapeTabs. It is given the session, creates editors and emits editorAdded, and wireEditor connects each new editor to the window. The key handling and event filter should go with it, so the destructor can become default. The combo becomes a TimebaseChooser that lists the timebases itself and emits the chosen timebase rather than an index. Paste from elsewhere moves to TapeEditor::pasteAtCursor, which drops the table's selection before pasting.

Tests should cover what this shuffle could break. A clean tab reloads when its file changes. With edits, Escape changes nothing, Overwrite writes the edits, and Reload puts the edits aside first. A deleted file keeps its text and Save writes it again. They should also cover restoring a copy of a changed file, Save As encodings, tab keys and names, the left-out-line tabs, and the window's minimum size.